A file on tmpfs or other memory-only storage is reported as in place, but its verdict still says something was left unchecked. That reads like a warning when nothing that matters can outlive a power loss. Memory-only storage should report nothing unverified.

Today `LinuxStorageProbe::judge` handles `Kind::Memory` by setting `v.unverified` to "the filesystem keeps its files in memory only" and returning an in-place verdict with `extentsChecked` false. Anything downstream that treats non-empty `unverified` as "something was left unchecked" therefore flags tmpfs files. The comment on `StorageVerdict::unverified` says only that it holds what could not be checked and why. The cause is that the field is being used as an explanation for why there is no block map, when it should mean "something that matters was not verified". With no persistence, the missing block map does not matter.

I will drop the assignment in the Memory case and widen the field's comment to say it stays empty when nothing that matters was left unchecked. `extentsChecked` stays false, because the block map truly was not read, so the two fields now carry distinct meanings. Faking `extentsChecked` to true would be the wrong fix. The judgement test and the tmpfs probe test should both assert an empty `unverified` and a false `extentsChecked`, and the probe test's name should change to match.